When a printer connection fails, the diagnostic probe that learns the real error ends any connection it happens to make with an abortive reset. We want that probe to close the way an ordinary connection does, sending the printer nothing but a normal connect and close.

Today connectError resolves the host and opens one plain socket to the first address. It sets a send timeout of one Slice so that connect cannot hold up a stop, then sets SO_LINGER to on with a zero timeout. That linger setting makes close abort the connection with a reset whenever connect has actually succeeded. The comment beside it claims this makes the connection look like none to the printer. It does not: the handshake has already happened, and the reset is an extra, unusual packet that some printer stacks probably log or handle badly.

I am dropping the linger setting and keeping the send timeout, so an established probe closes normally. I am also noting in the function's comment that the probe sends nothing. Nothing is ever written on the socket, so a normal close has no pending data and no reason to linger. The errno handling after connect stays as it is. A test should pin down that the errno reported for a refused or unreachable host is unchanged.